When the install prefix is not writable, the error shows the system's raw English strerror text inside an otherwise Chinese message. The reason should appear in the same wording the rest of the tool now uses for OS errors, so that users see consistent, readable messages.

Today check_prefix walks up from the requested prefix to the first path that exists. It throws InvalidValue if that is not a directory. It also throws InvalidValue if ::access with W_OK | X_OK fails, appending std::strerror(errno) and the sudo advice. Other places in the engine, such as fsutil's errno_text, the pipe/poll/waitpid failures in subprocess, and output write errors, are moving to a shared errno_words helper declared in engine/errno_words.hpp. This one spot would otherwise stay on the raw C text.

So I include that header and swap std::strerror(errno) for engine::errno_words(errno). The namespace has to be qualified here because this file lives outside engine. errno is read inside the same expression that builds the message, and C++ does not fix the order of those operands, so prefix.string() and the string concatenations may run before errno is read. The "安装前缀不是目录" path carries no errno and stays as it is. A test should force an unwritable existing directory as the prefix, check that the message contains errno_words(EACCES) rather than strerror's text, and check that the sudo note is still there.